In the test rig, a plain delay (a tone, a pause) moves the virtual clock straight to its end. It runs due actions only once, at the finish. On the console, a delay keeps running the show's per-frame work once per card frame. Tests therefore never meet the show's jobs inside a wait, and timed actions land at the delay's end rather than near their own time. The rig's delay should behave like the host's, frame by frame.

Today `Rig::on_delay` calls `machine_->advance_ms(delay_ms)` in one jump. It then updates the sign of life, runs due actions and checks the hand-back. A 500 ms delay is one step to the rig, so an action due at 400 runs at the delay's end, and the show work that the host does during a delay never runs in tests. I want the rig's delay to step the clock the way the host does. It should move to the millisecond before each frame the console card sends, set the inputs due by then, and run the show's work with the same call and conditions the host uses, here `runtime::run_show_work_in_delay`. Then it should advance one more millisecond and repeat until the next work point would fall at or past the target. The remainder is covered as before. I find the next frame through `host::console_surface_slot` and `cards.ms_to_next_frame`. With no card, it falls back to `platform::kDmxFramePeriodMs` from now. Reusing the host's show-work entry point avoids a separate simulation that could drift from it.

Edge cases: when the work point is exactly the target, I stop the loop and finish with the normal tail. A delay shorter than the gap to the next frame behaves as before. The test for timed actions must change. Without a card, actions now run in the millisecond before the first frame at or after their time, not at 501 and 1002. The rig's header comments for the delay and for `at` also need updating.